The target type is called TargetPattern, but the code that handles it still calls it a "spec" everywhere. That covers the parsed-targets field, the TargetStream constructor parameter and members, the local variables in argument parsing, and the variables in the tests. The stale name makes readers wonder whether "spec" is a separate concept. The vocabulary should be consistent so that every collection or element of TargetPattern is named as a pattern. Behaviour must not change at all.

The type is called TargetPattern, but the surrounding names use the old word. ParsedTargets holds a vector of TargetPattern called specs. ParseTargets binds each parsed argument to a reference named spec. TargetStream takes a specs parameter, stores it in specs_, and walks it with an index spec_. The tests build a local vector named specs and feed it to TargetStream. Nothing is broken, but the mismatch between type and names is confusing. The index spec_ is especially unclear, because it looks like it might hold a pattern rather than a position.

I'll rename the collections to patterns, the member to patterns_, and the single reference in ParseTargets to pattern. For the cursor I'll use next_pattern_ instead of pattern_, because it is the index of the next pattern Next() will consume. Next() increments it when it returns a plain address, when it finishes a block, and when standard input ends. A bare pattern_ would read like a TargetPattern value. Keeping the loop variable given, and the TargetPattern::Kind names, keeps the change purely about the stale word.

This is a pure rename, so every use has to move together. That includes the struct field read in RunCheckCommand via parsed->specs, the header declaration and the definition of the constructor, the index uses in Next(), and the tests that construct TargetStream: the netns CLI tests, the limited-router batch test, and the targets unit test. I'll grep for remaining "spec" identifiers afterwards to catch any I missed, and look for comments that still use the word. No new tests are needed; the existing stream-order, concurrent-trace and batch tests already pin the behaviour. They should compile and pass unchanged apart from the variable names.